The grid's clipboard keys are hard-wired into the table view's key handling. Ctrl+C and Ctrl+Insert copy the current cell, Ctrl+Shift+C copies the shown rows, Ctrl+V and Shift+Insert paste, and the platform's own copy and paste keys count too. Nothing outside the view can recognise these keys or act on them the same way. The clipboard's keys should be owned by the clipboard side of the grid, so other places can reuse them. The keys and their behaviour must not change.

Today TableView::keyPressEvent carries its own anonymous-namespace enum and a clipboardKey function. That function strips the keypad modifier and tests Ctrl+Shift+C before the Ctrl+C/Ctrl+Insert copy case, so copying rows wins over copying a cell. Then, only when no editor is open, it switches over the result: it calls copyCurrentCell, copyShownRows or pasteIntoGrid, accepts the event and returns. The recognition of keys lives in the view, while the actions live in the clipboard unit. So anything else that wants the same keys has to copy the table. I move the enum and clipboardKey into the clipboard source's anonymous namespace. I expose one function there, clipboardKeyPressed(TableView&, QKeyEvent&), which runs the matching action, accepts the event and returns true, or returns false for any other key.

The editor check stays in keyPressEvent, because "with a cell open, the clipboard keys are the cell's" is a rule of the view, not of the clipboard. The call short-circuits behind !editorOpen(). The header only needs a forward declaration of QKeyEvent, and the source needs QKeyEvent included. The function takes a non-const view because pasting changes the grid. Tests should check that Ctrl+Shift+C copies rows rather than the current cell, and that keypad-modified keys still match. They should also check that an unrelated key returns false and leaves the event unaccepted, and that with an editor open the keys fall through to the cell.